The card reader library and the virtual sensor library both parse their INI files through an external C INI parser. This ties the build to that outside dependency and gets in the way of building and testing on more targets, probably including Windows and 32-bit builds. Configuration reading should work without that dependency, with the same behaviour: the same case-insensitive keys, and defaults kept when a file is malformed.

Today `configure` reads the INI file named by the environment into a string and passes it to `ini_parse_string` with a C callback, `collect`. That callback casts a `void*` back to the key map and stores each value under the lower-cased `section.name`. A nonzero result clears the map, so every setting falls back to its default. The virtual sensor uses the same pattern with its own `collect`. I want both libraries to call one shared parser in the project's ini folder. It takes the text and a callback of three `std::string_view`s, so a lambda can capture `keys` directly, and the `void*` cast, the `return 1` and the free function all go away. The keys must still be lower-cased through `std::string`, and the values copied into the map.

The error rule has to stay exactly the same: any nonzero result clears `keys`. The virtual sensor also keeps telling a positive line number apart from other failures. The card reader tests call `setenv`/`unsetenv`, which need portable helpers. A test should pin down that `Reader.Serial`, `Card.File` and the other keys still load through `MI_INI`. It should also check that a file with a syntax error leaves the defaults in place.